The lesson window tests each carry a large "theWindowAsBuilt" check. It hard-codes every page's name, icon and tag, along with frame names, speaking-button counts, titles and sizes. That restates the layout instead of testing behaviour, and any layout edit breaks it. Drop these snapshot checks, keep the behavioural tests, and remove the shared helper that only these checks use.

The shared lesson test support file has a helper, PagesDiffer. It takes a QTabWidget and a list of ExpectedPage. When the page counts differ or any page's objectName, "icon" property or "tag" property does not match, it returns a message saying so. An empty string means everything matched. Its callers are the "theWindowAsBuilt" tests in the lesson 5, 7 and 10 tests. Lesson 8's test compares pages inline and does not call it. All of these tests restate the window layout rather than checking what the lessons do, so I am dropping them.

In lessons 7 and 10 the same function also holds real checks: the written answers paired with their questions, and the reading pages sending their text and answer memo. I will rename those functions for what they test and move the old inline comments up to describe them. Once the snapshots are gone, PagesDiffer has no callers, so it goes, along with the QTabWidget include it needed. SpeakingButtons stays because the lesson 5 recording test probably still uses it. ExpectedPage is probably declared in a header and may be unused now, which still needs a look. A build of every lesson test will confirm nothing else calls PagesDiffer.